Building a printout over a long date range is slow. Two steps scale badly as the number of stored rows grows. Reading the rows looks up each row's meal name by scanning the whole meal list. Ordering the product demand rows by name, day, meal and grams sorts the full list at once with a four-level comparison. I want both steps to stay fast on large ranges. The results must not change: meal indices must still follow first appearance, and the demand rows must come out in the same name, day, meal and grams order as before.

In readRows, every row from the query calls source.meals.indexOf(meal). That is a linear scan of the list of meals seen so far, so the cost grows with rows times distinct meals. The query usually returns a meal's rows one after another, so most lookups are for the meal the previous row just used. I can keep the last mealIndex outside the loop and only do the full indexOf on the first row or when the name differs from source.meals.at(mealIndex). I still append new names at the end, so indices keep following first appearance. Interleaved meals still resolve correctly, just through the slower path. Switching push_back to emplace_back there changes nothing in behaviour.

In productRows, the current code runs std::sort over all of rows, comparing order, then day, then mealOrder, then grams, and then copies the result into result.rows. The primary key, order, is the name's position. The names are numbered one after another. So I can bucket by order with a counting pass. I find the largest order, count rows per order into nameStart shifted by one, and take prefix sums. Then I scatter pointers into a placed vector using a per-bucket cursor. After that I only sort each small bucket by day, meal and grams. Sorting pointers avoids moving Row values around. This beats simply keeping the full sort with a cheaper comparator, because the comparisons across names disappear entirely.

The bucketing relies on order being non-negative. Its memory scales with the largest order value, so I should still check where order is assigned to confirm it is dense and starts near zero. With no rows, lastOrder stays 0, nameStart has two zero entries, and nothing is sorted or emitted, which is fine. Ties on all four keys were already unordered under std::sort, and they still are. Tied rows carry the same key values, so the output is equivalent. The reserve on result.rows and the construction of each DemandRow from the product and grams stay as they are.

Tests should compare productRows output against the old full-sort ordering on data with several names, repeated days, and several meals per day. They should include rows that differ only in grams, and orders that skip nothing. For readRows, a test should feed rows whose meals interleave, for example A, B, A, and check two things. The meals list should hold each name once in first-seen order, and every stored row's meal index should point to its own meal.